The test that checks what templates place on the dragon and its options only asks whether the pictures are bright. That lets a bullet, coin or spark sprite pass as long as it is light enough, even though on the dragon it reads as a shot sitting on the player rather than an effect. The wanted outcome is that every cell a scenery template draws moving with the dragon or its option looks like a flash. That means a warm, bright ring that is clear in the middle, so a filled disc, coin or shot no longer passes.

The present test runs over every template id from 1000 to 5038 that FindTemplate knows. It makes the records at two shifts and keeps those that moved by exactly kShift on both axes, so they are tied to the dragon or its option. For each cell such a record draws, it averages the strongest channel of the drawn pixels and wants that average to be at least 150. Brightness alone is a weak signal. A bright bullet or coin disc passes, and those are what made rows like 168 and 176 look like something fired at the dragon. Those rows are being moved onto cells 48, 9, 10 and 47 of image set 6, which are meant to be flash frames. The test should say what a flash is, not just that it is light.

I'll add a helper, IsAFlash, on a Generated sheet and a cell index. A flash must not be entirely clear. Every pixel must be either clear or warm, with red at least 200 and red above blue. The middle area, from w/4 and h/4 across w/2 by h/2, must be wholly clear. The warmth rule rejects options and decorations, which are cool. The clear middle rejects discs, coins, sparks and shots, which fill their centre. Requiring at least one drawn pixel stops an empty cell from passing as a flash. The helper takes the whole picture's width and height as its reference. I should make sure that is the right measure for these sheets' cells, since each cell is smaller than the sheet.

The loop over ids changes to StageSceneryTemplates(), taking the id from each pair. That limits the check to scenery templates, because other templates that happen to track the dragon are not meant to be flashes. I also need to confirm that this table covers the level-up star and the coin ring that the animation rows now share.

The file's opening comment changes from "is bright" to "is a flash". The test name changes to say scenery and flash, and the loop still counts what it checked. The test pins down two things. No scenery row following the dragon may show a filled or cool frame. The new shared cells must all look like rings.